The program object's accessor for the open catalogue's state is called Catalogue(). That name is misleading: what it returns holds the file handling, the main tree and the main tree model, so it is the working session rather than the catalogue itself. The accessor should be named for what it returns, and every caller should use that name, including the window tests and the benchmarks. Separately, several benchmarks each carry their own copy of a node-counting helper. They should share one counting routine so their figures come from the same code. Behaviour must not change.

Today the window tests reach everything through program.Catalogue(). They call Files().OpenFile(path) to load a written catalogue. They use MainModel() to check expansion, row counts and selection, and MainTree() to walk nodes and to confirm the tree is empty after closing. The same accessor appears in the fixture helpers of another test file and in several benchmark programs. Once the accessor is renamed to Session(), each of these call sites has to follow, or the build breaks.

I could leave Catalogue() in place as a forwarding alias and change callers over time. I would rather not. Two names for one object is exactly the ambiguity the rename is meant to remove, and there are few enough callers to update in one pass. In this test the edit is mechanical. OpenShowAndClose and AddKeepsExpandedFoldersAndTheSelection keep the same steps and the same expectations, including the window titles, the "Всего записей: 3" total and the DbNone state after closing. Only the accessor in front of Files(), MainModel() and MainTree() changes.

While touching the benchmarks, I also want to drop their private recursive TreeSize copies and call CountNodes from storage/CatalogueWriter.h, wrapping its result in size_t for the existing printf formats. One check matters here. The merge benchmark's sanity test, mergedNodes + 1 == baseNodes + bulkNodes, assumes the root is counted in each total, as TreeSize did. CountNodes therefore needs to count the node it is given as well as its descendants, and I still need to confirm that in its definition. The step benchmark also uses the walk to settle sibling lists before timing lookups, so it must visit every child, which it probably does.

No test needs new assertions, because nothing observable changes. The tests that matter are the existing ones. Opening shows no pane until the entire-view action is triggered. The root ends up expanded with the single disc under it. The selection survives an add. Closing leaves the main tree with no children. These should pass unchanged, and the benchmarks should still report merged_ok as 1.